A quick tap of Esc while the update check waits on a slow download often does nothing. The check only notices Esc if the key is still held at the moment it looks. Any press and release during the wait should give the check up at once, with no message boxes.

Today IsGivenUp yields to the app with wxTheApp->Yield(true) and then asks wxGetKeyState(WXK_ESCAPE). That is a sample of the key's current state. If the user presses and lets go between two of these calls, which is easy when the polls come a while apart during a trickling transfer, the press is never seen and the download goes on. A state query cannot catch a press that happened in between, so the press has to be caught as an event while the loop pumps. I plan to give Transfer a watcher object, CEscapeKeyWatch, that pumps events and remembers whether Esc came down since the transfer began. IsGivenUp then returns its Pump() result. Keeping the watcher per transfer scopes the latch to that one transfer, so an earlier Esc does not cancel the next one.

The guard for a missing wxTheApp stays as it is. CEscapeKeyWatch itself still has to be written, and I need to check how it catches the key when focus sits on some child control such as the list view. The test should start an update check against a version file that trickles in and send one Escape tap through xdotool after the server gets its request. It should then confirm that no message box appears and that the frame ends up enabled again.